In the kStatementText table, the upsert statement for "values" is spread over two adjacent string literals that the compiler concatenates without any visible marker. This makes the table hard to read, and a missing comma near it would silently merge two statements. Make it plain that those two literals form one entry, without changing the SQL text.

kStatementText is an array of SQL strings, one per statement. The INSERT ... ON CONFLICT(key, name_upper) DO UPDATE statement is too long for one line, so it is written as two string literals that the compiler joins into a single element. To a reader, and probably to a lint check for suspicious literal concatenation in initializer lists, this looks just like a forgotten comma between two entries. The reverse danger is real too: a comma slipped in later would split it into two elements, every statement after it would shift by one index, and nothing would flag it.

I'll put the two literals inside parentheses. That marks the joining as deliberate, keeps the SQL bytes and the element count the same, and stays valid C++. Adding an explicit comma is wrong, and merging it into one long line only hurts readability. The other multi-line entries should probably get the same treatment. Whatever maps indices onto this table, probably an enum, needs a check that the count still lines up. A test should assert that the array length equals the number of statement ids and that this entry prepares successfully.